The test support code runs shell commands in more than one place, each with its own hand-written popen loop. The helper that names a build by the first 40 hex digits of its SHA-256 reads a single line into a fixed buffer and never checks whether sha256sum exited successfully. The mock-bus fixture's busctl caller repeats the same pipe handling. I want one shared way for tests to run a command and get everything it printed, with a clear failure when the command fails. Both the hash helper and the bus mock should use it, so a failing tool cannot look like a success.

Today `codeDirectoryHashOf` opens `sha256sum` with `popen` and reads one line with `fgets` into a 128-byte array. It calls `pclose` but throws away the result. It only throws if nothing was read or the line is shorter than 40 characters. In the bus-mock fixture, the busctl call path has its own `unique_ptr<FILE, int(*)(FILE*)>` around `popen`, appends `fgets` chunks, and does check that `pclose` returned zero. So the two callers treat the same job differently, and only one of them notices a failed exit.

I want a single helper in this header that runs a command, reads all of its standard output, and returns it only if the pipe opened and `pclose` returned zero. Otherwise it returns nothing. An `std::optional<std::string>` fits: `codeDirectoryHashOf` can use `value_or("")` and keep its existing length check and error message, and the busctl caller can return `*reply` or throw its own message. I'm reading with `fread` in 512-byte chunks instead of `fgets`, so output is taken as raw bytes without line handling. The `unique_ptr` keeps `pclose` as its deleter, so the early paths still close the pipe. On success I `release()` the pointer and call `pclose` myself to read the exit status. If `popen` fails, the pointer is null, the loop never runs, and the result is empty without the deleter being called.

I could have moved the bus fixture's loop into `codeDirectoryHashOf` as it is. But a shared helper removes the duplicate, and the bus fixture already includes this header's neighbour. It only needs to include this header to use the helper and can drop `<cstdio>`. Its `addressIn` is being folded into a local lambda at the same time. That is unrelated tidying, but it lives in the same file.

While I'm in this header, two small cleanups are worth doing. `writeFile` can chain `write(...).flush()` and test the stream once, which keeps the same failure condition. `waitForFile` can loop directly on `std::filesystem::exists(path)` and the deadline, keep the event buffer in the loop header, and return a fresh `exists` check after closing the inotify descriptor. The wait logic stays the same: poll with the remaining milliseconds clamped at zero, then drain the events. The last check also catches a file that appears just as the deadline passes. `std::int64_t` is used there, so I'm adding `<cstdint>`. `<cstring>` is no longer needed once `strlen` goes. The helper needs `<memory>` and `<optional>`.

There are a few edge cases. A command that prints something and then exits nonzero now counts as failure. A hash line shorter than 40 characters still throws "sha256sum failed on …". A path containing a single quote would still break the quoting, exactly as before, and this change leaves that behaviour alone.

A test should pin down four things. The helper returns nothing for a command that exits nonzero. It returns the full output of a command that prints several lines. `codeDirectoryHashOf` throws for a missing file and gives 40 hex digits for a real one. `waitForFile` returns true when the file is created during the wait and false when the timeout passes without it.